In the task editor, the message memo gets overwritten with the shutdown or plain alarm text whenever focus leaves the "shut down the computer" box, even if no click happened. A message the user wrote, or one loaded from a stored task, is silently lost. A second problem: if the last event box is unticked while "Immediately" is ticked, "Immediately" goes disabled but stays ticked, so the date and time stay locked with no way to free them. A user's own message should never be replaced. Unticking the last event should release the date and time again.

Today CompCheckExit looks up L2.13 or L2.12, depending on CompCheck, and puts the fitted text into AlarmMessage every time the box loses focus. It does not care what the memo holds. I want a check of whether the current message is one of the program's own texts: empty, the design text "Message", or the fitted form of L2.12, L2.13 or L2.14. L2.14 is the new task's default. I will give the design text a named constant so the check and Describe use the same text. The comparison has to be made after FitTaskText with kMessageField - 1, or a truncated stored default would not match. Only when the memo holds such a text does the exit handler swap it. The guard goes in the exit handler, so focus simply passing the box is covered as well.

In LockS_CBClick the code only disables ImmedCB when ReadEventBoxes() is zero. If ImmedCB is still ticked at that point, I also untick it and call SetCalendarEnabled(true). Tests should pin down several things. A stored or typed message survives focus changes and clicks. Each of the program's own texts, and an empty memo, gives way. After unticking the last event, the grid, the up-downs and the month and year controls are enabled, and a new event brings ImmedCB back enabled but unticked.